In the network settings table, a cell that takes a typed value and also offers a list, such as a serial port's path, behaves badly when edited. The list pops open at once and covers the field. While the person types, the text gets completed into the first listed entry, so a path that is not in the list cannot be entered as typed. Typing also adds to the old text instead of replacing it. Such a cell should open ready for typing, with the current text selected, and take exactly what is typed. The list should still be reachable from the keyboard.

Today createEditor in SettingEditorDelegate builds one QComboBox for every cell that has choices. It calls setEditable from FreeTextRole and then always schedules a zero-delay showPopup. For a closed choice that popup fits, because the person came to pick. For a free-text cell it gets in the way. The editable combo also keeps QComboBox's default completer, which fills a typed prefix out to a matching item. On top of that, setEditorData only writes the edit text when no item matches, and nothing selects it, so keystrokes go in next to the old value.

I'll split createEditor on FreeTextRole. The free-text branch makes the combo editable, sets the completer to nullptr and returns before the popup timer. The list then opens only on request, which I expect is Alt+Down as usual for a combo. The closed-list branch keeps the immediate popup. In setEditorData, a non-editable combo returns right after setting the current index. An editable one gets the edit text when findData finds nothing, and then lineEdit()->selectAll(), so typing replaces the value. I could have turned the completer's case sensitivity or mode down instead of removing it. But any inline completion still turns a prefix of a listed path into that path, so dropping it is simpler. setModelData keeps its rule that a typed text differing from the current choice's label is taken as it is. I'll only remove a duplicated comment line there.

Edge cases: a value that matches an item still shows as that item's label and is selected whole. An empty list with free text still works as a plain field. Tests should check three things: no popup is visible after opening a free-text cell, a typed prefix of a listed path is committed unchanged, and the text starts fully selected.